The FTP-Upload button on the main toolbar does nothing when clicked, and there is no keyboard way to upload a project either. Users expect the button to publish the generated pages by FTP and show the transfer log, and Ctrl+U to do the same from anywhere in the main window. A second upload must not be startable while one is still running, and closing the window should not leave an upload hanging.

Today TMainMenu creates its named commands in the constructor (actNew through actPreviewWindows) and BuildToolBar wires toolbar buttons to them by name. ToolButton8, "FTP-Upload", is given nullptr, with a comment that the upload comes with the FTP part of the program, so it is a dead button. Now that the FTP side exists, I register an "actUpload" command like the others and pass it to that button. The wish is a shortcut without a menu entry, and a shortcut on an action that sits only on a toolbar or nowhere may not fire reliably. So I give it Ctrl+U with Qt::WindowShortcut and add the action to m_window itself. That way the key works wherever focus is in the main window, and it is independent of whether BuildMenus ever places it.

The menu class should only expose the command, not run anything. TfrmMain connects triggered to the upload object, which it creates alongside an FTP log window. If Start reports success it disables the action, and the object's Finished signal enables it again. This covers both the button and the key at once, because they share the action. On close, TfrmMain cancels any running upload and waits for it. Tests should pin down that Ctrl+U triggers the action with focus in any child widget, that the toolbar button is bound to the same action, and that the action stays disabled until Finished is emitted.